NWChem 6.0 prints TDDFT root lines differently from later versions. The energy in eV comes after the a.u. value and sits in parentheses, for example "( 9.0066755 eV)". Loading such an output for UV or ECD puts the excitations at the wrong energies, or none at all. Both layouts should give the eV energy the line prints, so that older NWChem runs open and compare correctly.

Right now, for each singlet root, the NWChem reader takes the energy from field 7 of the root line. In the current layout that field is the eV number: Root, the index, singlet, the symmetry, the a.u. value, "a.u.", then the eV value. In the 6.0 layout the seventh field is a lone "(". When the energy is ten eV or more, one blank still stands between the parenthesis and the digits, so the field is still "(". So toReal sees no number. The oscillator and rotatory strength lookup after the root line works the same in both layouts, so only the energy is wrong.

I could shift the field index when I spot a parenthesis, but that would depend on where the blanks fall. It is more robust to anchor on the unit. I want a small helper, rootEnergy, that splits the line into words and finds "eV" or "eV)". It takes the word before that, drops a leading "(" if there is one, and converts it. If no word names eV, it falls back to field 7, so odd lines behave as they do today. Splitting with a bound on the word count keeps the call cheap.

Tests should cover both readers, UV and CD. They should use the existing ecd fixture rewritten into the 6.0 layout and expect the same lines as the original. They should also include a real 6.0 output with one root above ten eV, to cover the one-blank case. I also want a test where a 6.0 file is added to an ECD Compare beside a current-layout curve.